Made names (short names and made-up names) for a folder's entries are worked out afresh each time the folder is read. If the folder changes, a name already handed out can move to a different entry. A move that checks its source is gone by that name then goes wrong. Windows keeps a short name with its file, so a given name should keep naming its entry for the rest of the run.

Today each Listing carries its own `made` map, which `MadeNamesIn` fills from `MakeFolderNames(listing.names, codePage_)` the first time it is needed. Each new reading of the folder starts a new listing, so the names are recomputed from the sorted names alone. When an entry is added or removed, the round-by-round assignment can hand a short name that was already given out to a different entry. I could keep the map inside the Listing and carry it across readings. But `StartListing` rebuilds the listing for a key, so the old names would be lost at exactly the moment they matter. Instead I keep them per folder in a separate `made_` member, and `Listing` keeps only the `madeKnown` flag. `MakeFolderNames` gains a `kept` argument. An entry takes its earlier name again unless a real entry has since claimed it, and otherwise it is made anew with the others.

When the listings overflow `kKeptListings`, `made_` has to be cleared along with them, or the map would grow without limit. The header comment needs updating too. Tests should pin down a few things. A short name survives when a sibling with the same stem is added or removed. A kept name yields to a real entry that now has that name. With an empty `kept`, the result matches the old behaviour.